Writing cards out in CP932 is slower than it should be. The encoder sends each separate run of non-ASCII characters to iconv on its own, so a name whose family and given parts are split by ASCII costs several conversions. Every conversion also begins with an extra iconv call just to reset the converter. Output must stay byte-for-byte the same, the count of replaced characters must not change, and a failed conversion must still leave the converter ready for the next call.

Today Cp932Encoder::encode walks the text, copies each ASCII run directly, and calls encodeRun on each non-ASCII run. A card's name, family and given separated by ASCII, therefore goes through encodeRun, and so through convert, more than once. convert also resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it starts, on every call. Both add iconv calls in a loop that runs for every value written.

My plan is to copy the leading ASCII prefix directly, return 0 at once when the text is all ASCII, and find the last non-ASCII byte. I pass the whole stretch from the first non-ASCII byte to the last to encodeRun in a single call, then append the ASCII tail. Cutting the text into finer pieces is what costs the calls, so I avoid it. The backward scan always stops, because a non-ASCII byte at position first is known to exist. ASCII in the middle now goes through iconv. It should map to itself in CP932, but I still need to check that encodeRun's replacement and variation-selector handling treats ASCII inside the stretch correctly and counts only what it really replaces.

In convert I move the reset: a call that consumes all its input leaves the converter in its initial state, and only a call that fails needs iconv to put it back. I'll document that in the comment on convert. Tests should pin down that mixed text such as a split name encodes to the same bytes with the same replaced count as before. They should also cover all-ASCII input, text that begins or ends with ASCII, and a conversion that runs after a failed one and comes out clean.